The parameterized suites in the spidev device-server tests use generic fixture names: SettingTest, OddRequestTest, SizeCheckTest, EffectiveTest and FaultTest. These names say nothing about which device they cover. If another test file in the same binary reuses one of them, the two can clash at link time or in googletest's suite registry. They also make filtering and reading the test output harder. Each of these suites should carry a name that clearly ties it to spidev and cannot collide with similar suites for other buses. The cases themselves and what they check should stay exactly as they are.

Right now the file defines five fixtures with bare, general names. SettingTest feeds SettingCase values. OddRequestTest feeds RequestCase. SizeCheckTest feeds SizeCase and also holds helpers: do_read, do_write and do_message. EffectiveTest feeds EffectiveCase, and FaultTest feeds FaultCase. Every one of them is instantiated under the Spidev prefix with INSTANTIATE_TEST_SUITE_P, so the reported names look like Spidev/FaultTest.HitsTheNthCall/ReadEioSecond. The prefix groups the instantiations, but it does not make the fixture class names unique.

That is the root of the problem. Names like FaultTest or SettingTest are exactly what a test file for another bus would pick too, probably for i2c or gpio. If two translation units in one test binary each define a class FaultTest at namespace scope, that breaks the one-definition rule, and the linker may quietly keep either definition. googletest also keys parameterized suites by the fixture name given to TEST_P, so two TEST_P(FaultTest, ...) blocks in different files would be merged or rejected. Whether another file already does this still needs a look. Either way, a device-specific name removes the risk and makes the suite's scope obvious.

One alternative is to wrap these fixtures in an anonymous namespace. That fixes the linker side, but googletest's registry is keyed by name, not by C++ scope, so suite names could still collide. Renaming the instantiation prefix doesn't help either, because the class name is what clashes. So I'll rename the classes themselves with a Spidev prefix: SpidevSettingTest, SpidevRequestTest, SpidevSizeTest, SpidevEffectiveTest and SpidevFaultTest. While I'm at it, I'll drop the slightly odd "OddRequest" and "SizeCheck" wording so the five names read consistently. I'll keep the Spidev instantiation prefix as it is. The case structs (SettingCase, SizeCase and the rest) keep their names. They are less likely to be referenced from elsewhere, but they share the same namespace-level exposure, so they are worth considering later.

The renames have to be complete within the file. SizeCheckTest is the tricky one. It has a forward declaration ahead of SizeCase, because SizeCase::act is a std::function taking a reference to the fixture. The rd, wr and msg helpers also build lambdas that take that reference. The forward declaration, the member type in SizeCase, the class definition, the TEST_P and all three lambdas must switch to SpidevSizeTest together, or the code won't compile. For the other four fixtures, only the class line, the TEST_P and the INSTANTIATE_TEST_SUITE_P need to change.

Outside this file, the visible test names change. Spidev/SettingTest.WriteThenReadBack/... becomes Spidev/SpidevSettingTest.WriteThenReadBack/..., and the same happens for the other four suites. Any CI gtest filter, skip list or documentation that names the old suites needs a look and an update, or those tests will quietly stop running under the filter. The per-case names (Bits16, ReadOddAt16Bits, ReadEioSecond and so on) and the test bodies stay the same. So do the plain TEST_F cases on DeviceServerTest, such as RequestWithoutOpenIsBadDescriptor.

No new test logic is needed, because this is purely a naming change. The check is that the binary builds and that listing the tests shows every former case under its new suite name, with the same count as before. That confirms no instantiation was dropped and no TEST_P was orphaned from its INSTANTIATE_TEST_SUITE_P. googletest reports a parameterized suite that is defined but never instantiated, so a mismatched rename would show up there.